When a second instance is started with "/e" from a folder whose name contains a blank, it may open without the last file but still raise a message about a file, which it should not. It should open an empty window and report nothing.

The test for the empty-window command already starts a second instance, waits for its window, and checks that the title is just "Quillet by Vandrell", meaning no file is loaded. It never checks whether that instance puts up a dialog. The likely cause is in how the command line is split: the program's own path, which contains a blank here, probably gets cut at the blank, and a leftover piece is taken as a file name. The title check alone misses this.

I want the parsing to recognise a quoted or blank-containing program path and leave "/e" as the only switch, so no stray file name remains. The test should assert that harness::WAITFORDIALOG for the second process's id returns nullptr within 1000 ms, before the window is closed. It should keep the title check, and the comment should say that the blank in the folder name is the point of the case.